The battle input handlers all take one broad `Platform` object plus raw 16-bit integer codes for keys, characters and mouse buttons. So a handler can reach any platform facility, even when it only needs to flip the pause state or clear the picture. Nothing stops a key code from being passed where a character code or button code is expected. I want each handler to accept only the input kinds it actually handles and to touch only the pieces of state it really changes. A mix-up between code kinds should become a compile error rather than a silent misbehaviour.

Today every handler in this file takes a `Platform&` and one or more `std::int16_t` codes. `on_mouse_down`, `on_mouse_move` and `on_mouse_up` ignore the platform entirely, and `on_mouse_down` and `on_mouse_up` compare the button against `BUTTON_LEFT` or `BUTTON_RIGHT`. `on_key_up` also ignores the platform. `arrow_flag` switches over `KEY_LEFT`, `KEY_UP`, `KEY_RIGHT` and `KEY_DOWN`. The handlers that do use the platform use it narrowly:
- `on_key_press` toggles `tmr_Enabled` for p/P and calls `clear_surface` for Enter, and passes the platform on to `on_esc_key`.
- `on_key_down` passes the platform on to `on_f1_key`.

Two things follow. The handler signatures overstate what they need, which makes them hard to drive headlessly. And the three code spaces share one integer type, so nothing in the types stops a key code from reaching `on_key_press`.

My plan is to give each code space its own scoped enum, `KeyCode`, `CharCode` and `MouseButton`, and to pass only the state each handler reads or writes. For the pause toggle, I could keep a small timer interface with enabled getter and setter calls. A plain `battle_timer_running` flag on a `Controls` struct is simpler, and it lets the host decide what to do with that flag, for example starting or stopping its real timer. Clearing goes through `surface_clear` on a `Surface`. The mouse handlers and `on_key_up` drop the platform parameter altogether. `on_esc_key` and `on_f1_key` take `Controls&` instead of `Platform&`, so their definitions elsewhere must change to match.

Edge cases need some care. The Qt translation currently returns a zero `NO_CODE` when a key is not one the game knows. With enums there is no natural zero member, so the translation should return `std::optional` and emit no event when empty. Mouse buttons are combined with bitwise OR in `buttons_code`, so `MouseButton` must keep the old bit values and cast through `int`. A move event may then carry a value that matches no named enumerator, which is fine because `on_mouse_move` ignores the button. `arrow_flag` still returns `nullptr` for non-arrow keys through `default`. The random player in the simulation picks arrow keys by range, so the enum values for the arrows must stay 37 through 40 and stay contiguous.

Other places need updating too:
- `InputEvent` loses its single `code` field in favour of separate `key`, `character` and `mouse` fields.
- The dispatcher that calls these handlers must pass the right field and the right sub-object.
- The simulation's random player reads the area size from the `Surface` rather than from `HeadlessPlatform`.
- The `input/keys.h` constants go away, along with every include of that header.

Tests should pin several things down. Every Qt key the game knows must map to the expected typed record. Keys the game ignores must map to none. A released arrow must produce a `KeyUp` with the right `KeyCode`. `PrintTo` should print the key, character and mouse fields separately so failures stay readable. On the handler side, p and P should toggle `battle_timer_running` twice back to its start, Enter should clear the picture, and a right-button release should still send everyone after the pointed tank.